Clearing the temporary files that ended processes leave behind removes any regular file whose name follows the temporary pattern, even in a directory other users may write to. Another user can leave such a file there. Cleanup should remove only files this user owns and leave everyone else's untouched.

Today `remove_stale_temporaries` walks the directory and asks `temporary_owner` whether each name is a temporary for the target name. It skips any entry whose process still exists and checks through `symlink_status` that the entry is a regular file, not a link. It then unlinks the entry and logs the removal. The name and the process id are the only evidence that this user left the file. Anyone who can write the directory can create a file with such a name, and this run would delete it.

`std::filesystem` does not report a file's owner, so I am replacing the type check with `::lstat`. That one call gives the type without following links and also gives `st_uid`. An entry is skipped if `lstat` fails, if it is not a regular file, or if its owner differs from `::geteuid()`. This needs `<sys/stat.h>`. A test should create a temporary-named file for a process that has ended, owned by another user, using the helper that runs a check as another user. It should confirm that the file survives, and that the user's own stale temporary is still removed.